Several control source files declare file-local helpers with the same generic names: a registration object called `registration`, and in this menu file the bar size constants `BarWidth` and `BarHeight`, which the search header also uses for a different size. Each file compiles on its own today. When sources are merged into one translation unit, as combined or unity builds do, these names collide and the build fails. The menu bar should build cleanly in that setup. Its size, logo position and painted bands must stay exactly as they are now.

In this file the anonymous namespace holds a `ControlRegistration<TolvaneMenu>` named `registration` and two constexpr aliases, `BarWidth` and `BarHeight`, copied from `DesignArea::MenuBarWidth` and `DesignArea::MenuBarHeight`. `BarWidth` is used in three places: the constructor's `FixSize` call, the logo's x position in `ShowLayout`, and the right edge of four navy and shaded bands in `paintEvent`. `BarHeight` is used only in `FixSize`. An anonymous namespace keeps names private to one translation unit, but it gives no protection when several .cpp files are compiled together as one unit. The search header defines its own `BarWidth` as `DesignArea::InnerWidth` and `BarHeight` as 20, and every control names its registration `registration`. Merged together, these are redefinitions.

The registration object is never referenced by name, so I only need a unique name for it. I'll call it `TolvaneMenuRegistration`, following the same class-name-plus-suffix pattern the other controls get. For the bar sizes I could rename the aliases to something like `MenuBarWidth`, but that name is already on `DesignArea`, so the alias adds nothing and could collide with another file. I'll drop both aliases and use `DesignArea::MenuBarWidth` and `DesignArea::MenuBarHeight` directly. The other constants, such as `ButtonCount`, `ButtonPitch` and `EmptyField`, probably need a check against the other files' namespaces too. I'm not renaming them here, so that still needs a look.

The values do not change, so behaviour should not change. The widget keeps the same fixed size. The logo stays at `MenuBarWidth - logo.width()`, 42. The bands at y 50, 99 and 0–49, and the light shade from x 117, still reach the same right edge. The hard-coded values 116, 115 and 117 stay as they are. The other controls need matching renames, such as the search header's width and height, the per-file `Rules`, and the sound control's `PlayButton`, so the whole set can be merged.

The main test is to build with the sources combined into one unit and confirm there are no redefinition errors. Beyond that, the menu's fixed size and logo geometry after `ShowLayout` should match the current values. A rendering comparison of `paintEvent` would confirm the bands still span the full bar width.